The code's layout does not match the project's formatter settings, which appear to allow longer lines than the old wrapping assumes. Running the formatter therefore churns unrelated lines, including the error-code list in the command-line test. Every file should match the formatter's output so that later changes carry no noise, and nothing should behave differently.

The loop in `ErrorTextsAreThoseOfTheEnglishCatalogue` walks a braced list of error codes wrapped at a narrower width than the formatter now expects. The other files have the same mismatch. There are short switch cases kept on one line, single-line `else` statements, and `if` conditions broken before their return. `dispatch_command`, `publish_output` and the `run_on_pool` calls have signatures or calls wrapped early. I reflow each one the way the formatter does: the longer lines in the test list and the signatures are filled further, and cases and `else` bodies go onto their own lines.

I am not picking a layout by hand here. I am taking the formatter's output as it is, so later runs leave these files alone. The test's string list stays the same, in the same order, as do the checks on `errors.at(code)` against `cli::error_text(code)` and the fallback to "unknown". This is layout only, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.